The ill-posed timing-fit test (illPosedAreRefusedOrCovered) runs too slowly under the sanitizers. Each data row synthesizes twelve long recordings, about 122 seconds of frames each. It should finish quickly while still checking that ill-posed fits are either refused or covered by their reported uncertainty.

For each seed from 1 through 12, the loop builds a RecordingPlan with rows = int(122 / period), synthesizes the recording, and fits it. It also staggers firstFrameAfterStart by period·seed/13, so the seeds spread the frame phase evenly across one period. The cost comes from the number of seeds times the recording length, and sanitizer builds multiply that. I cut both. The loop runs seeds 1 to 8. The recording is capped at six firings by setting plan.firings, and its length drops to int(62 / period) rows.

The phase divisor changes from 13 to 9 so that eight seeds still spread across one period. A shorter recording must still hold all six flashes. I should confirm that six firings fit in 62 seconds for every wave kind and pulse width. The refused-count and worst-case assertions after the loop may assume twelve seeds, so they need a look. Fewer flashes also make the fit less certain, which could change which rows get refused.